Two helpers in this file, honestLocale and honestManager, each build a lazily initialised static table by copying the same block: value-initialise a table, run its install function over it, return it. The two copies should become one shared construction so the pattern can't drift apart and further table kinds can reuse it cheaply.

Right now honestLocale builds a static LocaleHandle by value-initialising it and running installLocaleOperations on it. honestManager does exactly the same thing for a StringManager with installStringConversions. The only differences are the type and the install function. I'll write one function template over the table type and a non-type template parameter holding a pointer to the install function. Because the pointer is a template argument, each instantiation gets its own function-local static. That keeps the existing once-only, thread-safe initialisation for each table separately, which I need.

A single function taking the installer as a runtime argument would not work. It would share one static across all table kinds, or force some kind of keyed cache. Both wrappers keep their names and return const references, so callers need no changes. The installers have to convert to a plain void(*)(Table&). Overloaded or defaulted signatures would probably break that, so I should check them. Tests should confirm that both tables still come out filled exactly as before.